Hand-written `macroplay.event(...)` calls often compute their strings instead of spelling them out. They call a function for the type, join names with literals, index a dictionary, or spread one value over several lines. The script reader needs to keep such pieces as expressions, so that the player runs them exactly as Python would. Anything it cannot read that faithfully, such as comprehensions, unpacking, keyword arguments or malformed text, must be left to Python whole. The reading tests need cases that pin this down, so that a misread statement never plays differently from the script as written.

The reading tests already cover how the scanner follows brackets, how names are bound to strings, and where a Latin-1 call ends its line. The reader that also keeps code, `RecordedEventCall::parseLatin1WithCode`, fills an `expressions` list next to `params`, but nothing here checks it. Probably the only check is through playback in the control tests, which show evaluation order and line numbers but not whether each expression's text is the right slice of the statement. I want a data-driven test in this file that reads a statement, counts the expressions taken, and then asks Python whether the reading agrees with it.

The count alone is weak. A reader that splits `'a':f(')}', "{", '''],''')` at the wrong bracket could still produce one expression. So the test also calls the oracle's `codeFormMismatch`, which parses the statement with `ast` and compares each slot (the type, then each key and value) with what the reader made of it. A literal must equal Python's value there, and an expression must parse to the same tree as that part of the statement. It also insists that a statement Python does not compile is never taken whole. Checking trees rather than hand-written expected substrings keeps the cases short and lets Python define what "means the same" is.

The accepted cases need to stress the lexical edges. There is a call in the type position, and bare names as type, key and value (`QT`, `K`, `MAIN + '/x'` are three expressions). There are subscripts with slices and attribute calls, and brackets and commas inside single, double and triple-quoted strings. Prefixed strings appear, including `rb'...'` and an f-string ending in `}}`. The list goes on with conditionals, lambdas (whose colon must not end a key), a dictionary literal inside a value, an expression spanning lines, and a trailing comment containing `: , }`. All-literal input must yield zero expressions, so the fast path stays.

The rejected cases expect no call at all (encoded as -1). A comprehension and `**d` have no key/value shape, a keyword-argument call and a dictionary passed by name are other shapes entirely, and a walrus that Python would not accept unparenthesized must not be accepted either. An empty value, an unclosed string and a stray closing bracket are broken input. For these the right outcome is to leave the statement to Python, which will report the error itself at the right line, not to guess a reading.

Beyond the test function and its data function, the new pair has to be declared among the private slots. The oracle header needs `parses` and `codeFormMismatch`, with the reader exposing `compilableSource` for an expression. Runtime behaviour is for the control tests. What this test pins down is that for every statement taken, the expressions are exactly the slots Python would evaluate, no more and no fewer, and that uncertain or invalid text is never taken.